The test's expected-refusal list for the Excel import is not laid out in the style the rest of the project's code follows. Tidy it so a formatting pass leaves the file untouched, with no change to what the test checks.

Right now the `expected` list of `QStringList` rows is aligned under its opening brace. That pushes the third row, the one built from `m_counted` and `m_countIn`, onto a second continuation line. The wider code is being brought to one formatter layout: break after the opening brace, indent one level, and let each row fit on its own line. This list is one of the spots that still differs. I am re-wrapping it rather than rewriting it, so review only has to confirm that layout changed.

Nothing here may change behaviour. The four rows must keep the same row numbers, codes and Persian messages, and the concatenation around `m_countIn` must keep its exact spacing. The appended ninth row and the `QCOMPARE(listed, expected)` check also stay as they are. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.